A video manager IFO whose header gives no first-play program chain (offset 0) currently passes the check, and the disc opens as if it were fine. libdvdnav starts every disc with that chain and never checks that one exists. Such a manager file should be rejected as damaged, with a problem message that says the first-play chain is missing.

In checkIfo, for the manager (titleSet 0) I read the first-play chain offset from the header at kFirstPlayPgc. When it is nonzero, I check with ChainInside that the chain fits before the header's last byte plus one. A zero offset skips that check and the manager is accepted. The zero case was treated as "no chain, nothing to check", but libdvdnav begins playback with the first-play chain without checking for it. So a zero offset describes a disc we cannot start, and accepting it only moves the failure later. I reject it explicitly and set problem to the IFO name plus "no first-play program chain", so the reason is clear. I don't just drop the guard and let ChainInside handle offset 0, because that would produce a less direct message. The sector-table and title-set-count steps stay the same. I'll also update the comment.

In the damaged-disc test table, I add an entry that writes 0x00 at offset 0x86 of VIDEO_TS.IFO and expects opening to fail. That byte is probably inside the big-endian first-play offset, so it should zero the offset. It's worth confirming that the byte actually lands in kFirstPlayPgc.